The main dialog tests depend on a hand-written scripted file system that has per-scenario boolean switches: listing disabled, locked move failing, delete failing. Other test suites already use a separate failing file system with its own fault enum. The goal is for all tests to inject file faults through one shared, composable mechanism that sits on top of real file operations, so that adding a new fault scenario does not mean adding another ad hoc flag.

At present the fixture holds a ScriptedFileSystem. Each test drives it by setting fields. `listable = false` makes listing fail, and inside the restore loop `failLockedMove` and `failDelete` are set from every step. Startup and RestoreFromBackup use the same kind of field toggling, and the patch job tests have a second class, FailingFileSystem, with `failOn(Fault::...)`. Two fake file systems that model faults in different ways drift apart. The fault injecting wrapper already wraps a base FileSystem and asks `failsNow(FileCall, path)`, so the simplest plan is to switch these tests onto it, constructed over `nativeFileSystem()` so that the real test folder backs it. Listing failure becomes `failEvery(FileCall::List)`.

The restore loop is the delicate part. The old booleans were reassigned on every step, so a fault from one step never reached the next. With `failEvery` a fault stays registered until it is removed, so each step should first call `countOnly()` to clear the earlier faults before arming Replace or Delete as the step requires. Replace now covers the locked move. I need to check that restore really goes through `replaceLockedFile` and that the wrapper reports it as FileCall::Replace. The tests should still confirm that the view rows empty out when listing fails, and that the list is rebuilt after a restore whatever the outcome.